The tests for populating the data directory treat "first start" and "second start" as two separate cases, and the second one runs in an unrelated sandbox folder rather than the per-user location a real start uses. So nothing checks that starting twice in the same folder copies the shipped templates only once, keeps a template the teacher has edited, and restores one that was deleted. I want one test that walks through that sequence in the same folder. I also want the per-test environment handling trimmed to what this test process actually needs.

Right now `firstStart_copiesShippedTemplates` populates `home/.local/share/velmora` inside the sandbox. It checks that each file in `templateNames` matches the shipped copy and that the copy has `QFile::WriteOwner`, so the packaged read-only mode is not carried over. `secondStart_keepsChangedTemplateAndRestoresMissingOne` builds its own shipped folder and populates a plain `data` folder. That means the "second start" is really another first start somewhere else. The behaviour I care about is what happens to a folder that was already populated, so I want both stages in one test against the same path.

I'll merge the two into `startTwice_copiesOnceKeepsChangedRestoresMissing`. It populates the `velmora` folder under the sandbox home, keeps the content and write-permission checks, and then goes on to the edit step in that same folder. The edit step overwrites a template with the source tree's `座位样式2.xlsx`, deletes another, starts again, and expects the edit to survive and the missing file to come back. I could keep two tests and have the second one call the first one's setup. A single sequential test says more plainly that one folder is started twice. While merging, I'll inline the `copy` local, since the path is only built twice.

On the environment: `init` saves `HOME` and `XDG_DATA_HOME` and `cleanup` puts them back. Restoring is awkward when `HOME` was unset to begin with, because `qgetenv` returns a null array and `qputenv` then sets an empty value instead of unsetting it. This is the test's own process, and nothing after it needs the real home. So I'll drop `savedHome` and `savedXdg`, say why in a comment, and keep pointing `HOME` at the sandbox and unsetting `XDG_DATA_HOME` in `init`. `cleanup` still clears the directory override, resets the layout to Portable and drops the sandbox.

The test has to pin down four things. The first start gives byte-identical, owner-writable copies. A second start on the same folder leaves the edited file's bytes alone. A deleted template is copied back. Both `populateDataDirectory` calls succeed. On the library side, `preparedDataDirectory` caches the last prepared path in a static and compares it with `userDataDirectory()`. I'm making its local `path` non-const there, and I still need to look at whether that caching interacts with tests that change `HOME` between runs.